Dialog tests that need to answer each driver call differently currently do it by interposing their own Fake_Record and forwarding to the shared one through dlsym(RTLD_NEXT). This is fragile and depends on link order. The shared fake driver state should offer a per-call hook itself, one that tests can set and clear.

Today Fake_Record in the shared fake state only appends the call to `calls`. The dialog tests get per-call behaviour by defining their own extern "C" Fake_Record. It counts calls and runs a hook, then finds the shared Fake_Record with dlsym(RTLD_NEXT) and throws if that is missing. That works only while symbol interposition resolves the way they expect, so they keep a test, TheFakesReportThroughThisTestsHook, just to prove the interposition took. I'd rather own the hook in the fake state itself. It gets a file-local std::function, which Fake_Record invokes with the call before pushing it. It is set through fake::SetCallHook, declared next to Events().

The hook has to run before the fake reads its script, so a test can script the reply to this very call. Reset() must not clear it, because SetUp calls fake::Reset() and then installs the hook. Passing nullptr removes it, and the TearDown methods do that. The dialog-test code drops its interposer and counter, and its header becomes ScriptedReplies. The interposition test goes too, since the existing fixtures already exercise the hook.